When root opens the save dialog and types a path into /proc, the dialog can hang for good. To pick an icon or type it reads a file, and a read of /proc/kmsg never returns. The dialog should list any folder quickly without reading the files in it.

ConfigureSaveDialog sets DontUseNativeDialog, so the list comes from Qt's own QFileSystemModel, and that model uses the default icon provider. For some entries that provider looks inside the file to pick an icon or type. For root, /proc/kmsg blocks until the next kernel message. The list is built on the GUI thread, so the window freezes. I could try to keep the dialog out of /proc, but the completer fetches whatever the user types, so that gap never closes. Instead, I give the dialog an icon provider that decides from the name alone and never opens a file. I parent it to the dialog so it is freed with it.

The test needs root. It fetches /proc through the dialog's model, the way the completer does. It expects the directoryLoaded signal within a second, with a watchdog that kills the process if the list hangs, and it checks that /proc has rows. If the unread kernel-log backlog is at least 16384 bytes, the backlog must not shrink, because a shrinking backlog means the dialog read /proc/kmsg. The FIFO watchdog in the save test becomes a general Watchdog that takes a callback.